Callers of the configuration model can only tell whether a write to the board failed by reading a shared static failure counter before and after the call and comparing the two. The same pattern is repeated in the command-line write paths, the dialogs and the tests. Each write operation should report its own success, so a caller can act on the result of the call it just made.

Right now writeDescribed and runWrite each save DeviceCfg::writeFailures() into a local before calling model->writeDevice. Afterwards they treat any change in that counter, or any change in the link's failedOperations(), as a failed write. The counter is global and static, so it also counts failures from any other code that increments it between the two reads. That is the reason to have writeDevice return a bool: success or failure then belongs to this one call. In both functions I keep the link->failedOperations() comparison. It catches link-level faults, and the model's return value alone might not report those. In runWrite, writeDevice is still called first in the && expression. Because of the short-circuit, the failedOperations check only runs when the write reports success. In writeDescribed, writeDevice's result is stored before the check, so the call always runs.

This is not limited to the two functions here. The virtual writeDevice, writeTexts, clearNvm and setFmFlag all need bool return types. FixedLayoutModel and the other models must stop calling countWriteFailure and return their results instead. MainDialog, SysDialog, SystemFlags, the test doubles and the operation runner have to switch to the return values. Tests should check that a failed chunked write gives false exactly once per operation, and that a clean retry gives true.